The random event runner forks a child for every seed run and for every replay while shrinking, and passes results back through shared memory. That clashes with ThreadSanitizer, which forbids threads in a child forked from a process that had some, so the tests already avoid it with a separate in-process path. The result is two ways to run the same thing and a lot of extra machinery. I want one plain in-process path: run the seed, shrink a failing run, and print the scenario. A sanitizer crash may simply end the process, because the seed is printed before the run starts.

Right now `runAndShrink` takes an `isolate` flag. With it set, `inChild` maps an anonymous shared `Shared` block, forks, and runs `runSeed` in the child. The child writes the current line index into `progress` before each step, so that a signal or a non-zero exit can still be tied to a line. The parent reads back the failed line, the message and the stats. Shrinking takes a `Replay` function pointer, which is `replayInChild` by default and `replayInProcess` otherwise. The tests already pass `isolate=false` because of ThreadSanitizer. The isolated path only exists so that a crash can be shrunk too, and it is the path that breaks under one of our sanitizers. I'd rather drop it than keep two paths alive.

The plan is to remove `inChild`, `Shared`, `kInvariantExit`, `replayInChild` and the progress pointer that runs through `runLines` and `replayLines`. That also removes the includes for mmap, fork and wait, `<functional>`, `<iostream>`, `<cstdio>` and `<cstring>`. In-process replay becomes a single `replay`. `shrink` loses its `Replay` parameter and calls that directly, keeping `maxReplays` with its default. I'll also drop `RunStats::checks` and `Run::checks()`. That count only fed the stats, and the per-line copy into `stats.checks` is noise. The header comments need rewriting so they no longer promise that crashes get shrunk. They should say instead that a crash ends the process and that the seed has already been printed.

I could keep a function-pointer hook in `shrink` for future isolation. Nothing would use it, though, and a caller that wants crash shrinking can run the whole binary under an external harness. One path is easier to reason about.

`runSeed` folds into `runAndShrink`. Its local `made` counter becomes `stats.events` directly, and the stop condition and the every-100000-events progress line read from it. Progress used to go to `std::cout` only in the isolated child. Now it goes to `out`, which is more consistent. This does mean `runAndShrink` relies on the `RunStats` it receives starting at zero events. The test builds a fresh one per seed. Any driver that reuses one across seeds needs a look, and should probably pass a fresh one per seed.

The regeneration before shrinking also changes. It currently asks `generateLines` for `outcome.line + 1` events. That is a line index treated as an event count: it over-generates, but it covers the failing line because every event yields at least one line. After the merge, `stats.events` holds exactly the number of events drawn when the failure happened. Regenerating that many gives the same lines up to the failing one, and `shrink` cuts after it anyway. The stream depends only on the seed, so this is sound.

Other callers need updating as well: the test's `replayInProcess` becomes `replay`, and the `isolate` argument goes. Any main program that passes `isolate`, prints `checks`, or hands `shrink` a replay function needs adjusting too. The tests should still pin down that each parameterized seed runs exactly 10000 events without failing. The shrink test should check that a run with an injected bad `current com.example.NoSuchSource` line fails under `replay`, and that shrinking keeps only the lines needed to reproduce that failure.